Typing a date into the date boxes of the query windows (repairs, changes, loans, documents) should behave the way a clerk expects. The typed date should tick its date box and take part in the search. Today only dates set directly on the pickers are exercised, so nothing confirms the keyboard path. A typed date might leave its box unticked, or never reach the filter. That would silently return the wrong records, or every record. What is wanted is confidence that a typed from/until date, or a pair of them, ticks the box and selects exactly the matching records.

The query windows each carry ticked date pickers, such as dtpFromDate and dtpToDate, and some have a second range, dtpfromDate1 and dtptoDate1. A picker only filters once it is ticked. The existing filter tests probably drive the pickers from code, ticking them and setting dates directly. That skips what a user actually does: focus the date edit, type the digits section by section, and move on. A QDateEdit reports typed changes through its own signals and editing state. Whether the picker ticks itself, and whether the date reaches the window's query, depends on that path. I want a test that goes through the keyboard, because that is where a regression would hide.

I'll use a keyboard typing helper that types a date string into a picker's dateEdit() and reports success, rather than calling setDate. It is meant to be shared with other tests that type dates or numbers, such as the advanced search dialog and the attachment editors, so the key handling lives in one place. Calling setDate would make the test pass even if the typed path were broken, which defeats its purpose. The helper still needs a look to confirm it types through whatever focus and section handling the date edit uses.

The test is data-driven across the four windows. Each row lists "picker=date" entries and the codes expected in the grid. Before typing, I verify that the picker exists and is unticked. After typing, I verify that it is ticked. This proves the tick comes from the typed date and not from a default state. The rows cover a lone lower bound and a lone upper bound. They also cover a two-picker range on the second pair of the repairs window, the return date range of loans, and a closed April range for documents. The boundary dates sit right next to fixture dates: sent from 2024-05-10 and sent until 2024-05-09 split the repairs into disjoint sets. So an off-by-one in the inclusive comparison, or a time-of-day problem, would show up.

The windows differ in the grid column that holds the asset code. Repairs and documents use F_code, while changes and loans use F_ZCcode. So the column name is chosen per window. The windows are held through the common TfrmQueryFrame base so tbQueryClick and grid() work uniformly. The loop that reads codes checks grid()->isOpen(), so a query that leaves the grid closed yields an empty list instead of crashing. Whether any production code has to change depends on whether the pickers already tick themselves when a date is typed. If they don't, the picker has to be fixed to tick on a typed change, and that needs checking.

The test pins down four things: the pickers start unticked, typing ticks them, the typed date bounds the search inclusively as the row boundaries imply, and the exact list and order of codes returned for each window.